Running inputform with --game should only read the game file, but today loading a game whose clock stops get repaired also writes those repairs back into it. It should print the repaired game and leave the file untouched. A --game run with nothing to print should be refused as a usage error.

The program's loads repair a game's clock stops, such as one-digit jerseys or a team's empty line-up after the first stop. When inputform takes a file through --game, those repairs probably end up saved over the user's file, as gamedump's did before. A printing tool has no business changing its input. So the load for --game has to stay in memory and write nothing, neither into the file nor beside it. Formscan --game likely shares the same path and needs the same look.

I also want --game alone, with nothing asked for, to exit 2 before any file is opened. That keeps it from loading, and possibly touching, a game only to do nothing. The missing-file case then needs something to print, so I add --trace there to keep it reaching the open and exiting 1. Tests should pin both exit codes. A shared test should check, byte for byte, that each tool leaves repaired, empty and garbage files as they were.